The screen dialogs (screen options, new screen, rename, delete, function key) always open at their default spot. A user who moves one out of the way has to move it again every time it opens. Each of these dialogs should reopen where the user last left it.

The screen option dialog constructor applies its language texts through DialogTexts::Apply with the CAppSettings from controller.App().settings. It then sets up the function key list headers. Nothing records or restores the dialog's position, so Qt places it afresh on every open. The alarm dialog probably already remembers its place through a shared helper, since a test expects CDlgAlarm to reopen at the position it was left at. I need to confirm that the helper lives in DialogPlace.h. I would rather reuse that one entry point than write move and save code in each dialog.

I'll call RememberDialogPlace right after DialogTexts::Apply, using the same settings object. Each dialog gets its own key: PlaceScreenOption here, and PlaceNewScreen, PlaceRenameScreen, PlaceDeleteScreen and PlaceFunctionKey in the sibling dialogs. With separate keys, moving one dialog never moves another. The position should be kept even when the dialog is cancelled, as the alarm test does with reject(). A test for these dialogs should do the same thing: move the dialog, reject it, build a new one and check that pos() matches.